The new messages are not yet in the list of composed texts. These messages warn that another program (such as a second Velmora in the same folder) changed a state file, or that macro lists could not be read or were saved empty. Unlisted, they would probably be missed wherever the registered texts are translated or checked. All of them should be covered.

Today composedTexts() returns a fixed table of texts under contexts::kMessages. It covers the app and log messages, such as app::kLogNotClosed, app::kSettingsNotSaved and app::kMacrosKeptAside. The macro panel now tells the user more. kOtherFileKept is shown when file_.write() reports that another program's file was kept under a different name. kListsUnreadableAtSave and kListsSavedEmpty are shown when lists could not be read for a save. kListChangedOnDisk and kListUnreadable are shown per list from tellReadFailures(). The app side adds kOtherFileKeptAtClose for window close. These are templates filled through text::fill with placeholders like %1 and %2. They are probably meant to go through the same translation path as the existing entries, so they belong in this table.

I add the app entry next to its siblings and the macro entries after it, all under kMessages. This needs an include of macros/texts.h. kUnsavedFromEarlierRun probably goes with the changed KeepUnsavedChangesAside, and its use still needs a look. A test should check that every composed message template is listed here, and that each one keeps its placeholders after translation.